The bucket rm, bucket create and db rm handlers each build the state manager by hand. Each resolves the state path and the lock path and wraps any error itself, even though a shared helper already exists for this. The bucket rm handler also carries its own small string-join helper. I want these handlers to get their state manager the same way, with the same error wording as today. I also want the private join helper dropped, so there is less duplicated code to keep in sync.

Right now runBucketRm calls paths::State and paths::StateLock. It wraps their failures as "resolving state path" and "resolving state lock path", then constructs state::Manager inline. runBucketCreate and runDBRm do the same. quorvaneStateManager already exists, but it passes path errors through with base::fail and no prefix. Switching the handlers to it as it stands would therefore drop the context from their messages. So I move the two wraps into quorvaneStateManager and document that in the header. readQuorvaneState currently goes through quorvaneStateManager, and it would pick up those prefixes, which I don't want for it. I give it its own inline path resolution with plain base::fail, and add a header comment saying its path errors are returned unchanged. writeQuorvaneState and other callers of quorvaneStateManager still need a look, to check whether a new prefix matters to them. In the handlers I bind a const state::Manager& to the result, so I need to confirm the Manager methods they call are const.

The anonymous-namespace join in the bucket rm file only concatenates with a separator, which fmt::join plus fmt::to_string already does. I include fmt/ranges.h and drop the paths header from the three handlers, since they no longer call paths directly. Tests should pin down the exact error text when state path resolution fails through a handler ("resolving state path: …"). They should also check that readQuorvaneState's error stays unprefixed, and that the rm notice still joins parts with ", ", including the untracked-bucket case with and without parts.